Several source files have drifted from the project's formatting style. The drift shows up as continuation lines of conditional expressions at the wrong indent, misaligned parameter lists and trailing comments, over-long lines and an unsorted include. Bring them back into line with the formatter so that later changes show only real edits and a formatting check passes cleanly.

In the CSV reader, two failure messages are built with a ternary passed as the second argument to arg. The first is the unreadable-date message, where the ternary is on options_.dateFormat. The second is the unreadable-amount message, where it is on options_.decimalComma. In both, the continuation lines starting with ? and : sit at an indent the formatter would not produce. The trailing comment on abandoned_ also has three spaces before the // instead of the two used elsewhere in that member block. None of this changes behaviour. The message texts, the conditions and the member's default of false all stay exactly as they are.

I want to run the formatter rather than hand-align these spots, so the result matches what it emits everywhere. The same pass fixes the neighbouring files. It wraps over-long lines in the CSV and payee tests and in DbfFile::prefetch. It realigns the SortNtxEntries parameters, the settleKeys error-message continuation and the NtxIndex accessor comments. It also moves <cstddef> ahead of <cstring>. No test needs to change in meaning; the existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.